Brush editors and line-set rollouts go stale when the scene changes under them. If a line set loses a reference, for example because it is removed from a line effect or an undo or redo drops it, the editors that were opened for its brushes stay open even though no line effect uses those brushes any more. Open rollouts also keep showing the old brush or damping block after a slot is reassigned. Editors and panels should close or refresh so that they always match what is actually in the scene.

Today the line set's NotifyRefChanged handles block changes, structure changes and the removal of deleted objects from the object list. It does nothing when a reference to the line set itself goes away, and SetReference stores the new target without telling any open UI. I plan to override RefDeleted and RefDeletedUndoRedo on the line set. Both paths need handling, because undo and redo report the loss through the second call, and missing it would leave editors open after an undo. When either fires, the editors of the line set's brushes that no line effect still uses should close. Closing them unconditionally would be wrong, because the same brush can be shared with another line set or line effect that still holds it. To decide what is still used, I add CollectLinesetMaterials, which walks the line effects that depend on a target line set and gathers the materials of all their line sets in list order. The brush side gets the same pair of overrides, closing its editors through CloseBrushEditorsIfUnused.

I also add a private BasicChanged(ParamID) helper, so that changes in the basic block are handled in one place and not inline in NotifyRefChanged. SetReference should rebind open rollouts for the damp-block and brush slots. Tests should check two things. First, an editor for a brush shared by two line sets stays open when one line set is dropped, and closes when the last one goes. Second, the same result follows after undo and redo.